A chat message can sit in the dispatcher's queue behind slower calls before a worker takes it, and the hosted model's deadline only starts counting once the call begins. The wait in the queue should count against that deadline. A message that has already used up its time should fall back to the local engine at once, with no late request to the model.

Right now `chat_model` builds the OpenAI step from the state, the hosts, the clock, the HTTP client and the user agent. Nothing in it says when the request came in, so the model deadline probably starts when the worker runs the call. Elsewhere the dispatcher now records an arrival instant when it posts a task. It hands that instant to `CommandContext` as `arrived`, and the `send_chat_message` command passes `ctx.arrived` on. So this shell layer has to accept the arrival time and forward it to `ai::openai_model_step`, which now takes an optional arrival.

I thread it through as a parameter rather than reading the time inside `chat_model`. Reading the time there would just measure when the worker started again. In the header both parameters default to `steady_clock::now()`, so callers that pass nothing keep the current behaviour.

Tests should check two things. A queued task's `arrived` must be the dispatch time, not the time a worker took it. A call whose arrival is already past the deadline must send no request and fail, so that the local engine answers.